The gadget layer's tests keep their own copy of test support that overlaps the window layer's: their own event record, their own runtime start-up order and their own keystroke helpers. The two copies drift apart, and they cannot both be linked into one test program because they share names. I want one GUI test support that starts the runtime in the application's order, including memory, fonts and images. The gadget tests should build on it, keep their existing expectations, and still see only gadget and menu events.

Right now the gadget test support header declares its own GadgetTestEvent struct (kind, object, window, subtype, with a defaulted operator==), its own Describe, and a CollectEvents(DWORD milliseconds = 200). That CollectEvents runs EventWait and keeps only gadget and menu events, dropping the window's repaint and activation events. The window layer's support also has a CollectEvents, which it uses in DiscardEvents. It works on the runtime's Event type and probably returns every event. The window support's environment starts only the event layer, windows, gadgets and menus. It leaves out the memory heap, fonts, images and image drawing that gadgets in the real application rely on.

I want the gadget support to include the window support and stop duplicating it. GadgetTestEvent becomes an alias for Event, and Describe comes from the window side. The global environment turns into a full GUI runtime start-up and teardown in the application's order, with the teardown running in reverse order and menus having no teardown step. That creates a clash: two free functions named CollectEvents with the same parameter list and different filtering, which cannot coexist. Overloading on the return type is impossible, and the return types are now the same anyway. The gadget one needs its own name, so I'm calling it CollectGadgetEvents. The window layer's name and meaning stay as they are for its own tests and DiscardEvents.

In this registry test file the work is a mechanical rename of every call, including the ones used only to drain the queue before an action, as in the gadget-list test. Most of these tests compare against an exact vector, such as a single GadgetEvent with BN_CLICKED, or a single MenuEvent after teardown. So they must keep receiving the filtered stream. Switching them to the unfiltered window collector would let repaint and activation events break the equality checks. The input tests, which go through Type and ClickGadget, need the same rename.

Brace initialisation like {GadgetEvent, identity, 0, BN_CLICKED}, the equality comparison and event.window all now depend on Event. I still need to confirm that Event's fields are kind, object, window, subtype in that order, that it is an aggregate, and that it compares with ==. Otherwise the expectations quietly change meaning or stop compiling. Keystrokes need care too. The window support's PressKey now pumps briefly after sending, and the gadget tests want EventWait to do the pumping so shortcuts get translated as in the application. So the raw sending becomes a separate function, SendKeyStrokes, and PressKey is that call plus a short pump.

No expectation in the gadget tests changes. Their job is to pin down that the shared support gives the same behaviour as before. A click yields exactly one gadget event carrying the window's number. Setting text from the program queues nothing, while typing gives update then change. Teardown purges all of a gadget's events across windows. Running the window and gadget tests on the enlarged environment also checks that the longer start-up and teardown order works in both.